Video, camera and other producers render frames off the UI path, but today there is no clean way to hand such a frame to a layer as its contents without the pixels being copied. For full-resolution frames at display rate the copy wastes memory bandwidth. Producers need a small set of reusable buffers: write a frame, hand it to a layer zero-copy, and get that buffer back for writing once a newer frame has replaced it on screen. This must work at device scale 1 and 2.

Layer contents are probably owned buffers that the compositor treats as immutable while they are on screen. A producer that fills its own memory must then duplicate it into a new contents object for every frame. What I want is a pool of a fixed number of pixel buffers, sized in device pixels with the scale carried along. The producer acquires a free buffer, writes it, submits it, and the UI side takes the latest submitted frame and swaps it into the layer. Ownership should follow the frame through to the layer. When the layer drops the old contents, that buffer goes back to the pool, so reuse comes from ordinary ownership and needs no extra bookkeeping.

The main alternative is to keep one shared buffer and mark the layer dirty after each write. That invites tearing while the compositor is reading, and it cannot say when a buffer is free to write again. Tying release to replacement answers that exactly. The edge case to get right is that with only two buffers, acquire must succeed on every iteration. That holds only if the layer releases its previous contents when new ones are swapped in, not later. A bool passed to the pool constructor is probably opaque versus alpha; I pass false and don't depend on it.

The test should pin four things. The layer's contents pointer must equal the buffer just written, which proves no copy. The pixel at a point inside the layer must show each new solid colour. With a pool of two, the third and fourth frames must reuse the first and second buffers' memory. Running everything at scale 1.0 and 2.0 checks that pixel dimensions and row stride are handled. The test includes the new frame-buffers header, and the pool and the layer's replace call still need writing elsewhere.